The main window's header doesn't match the project's formatting in a few places: the pricing namespace's closing brace has no label, and some trailing comments are column-aligned with padding. The source should match what the project's formatter produces, so formatting runs stop creating noise in unrelated changes.

In this header the forward-declaration block for brenta::pricing (Builders, Facility, GridRow) closes with a bare brace. Trailing comments in ComparisonSource (name, ml, rows) and beside the first hidden list (lstBPs) carry extra spaces so that they line up in a column. The other files in the same sweep point to a formatter setting that puts one space before a trailing comment and adds a "// namespace" label to closing braces. They also sort includes alphabetically, break long lines and drop indentation inside anonymous namespaces. I mean to accept the formatter's output rather than change its settings to keep the old alignment, because hand-aligned columns drift every time a member is renamed.

Only whitespace and one comment are affected. No declaration, type or member order changes, so the class layout and anything that includes this header behave as before. There is nothing new to test in behaviour. The check that matters is that the formatter run in check mode leaves this header untouched and that the project still builds.